The JSON the app sends to the page, both command replies and pushed events, comes out with its object keys in alphabetical order instead of the order each command or payload builder writes them. That makes the wire output harder to read and to compare against the documented shapes, such as the order given for the desktop auth config. Replies and events should keep the key order their builders write, all the way to the page.

Right now the page bridge wraps every reply in a `Json` envelope: `ok_envelope`/`error_envelope` build `Json { {"ok", …}, {"value", …} }`, and `deliver_event` builds `Json { {"event", …}, {"payload", …} }` before `dump_json`. `Json` is the sorted object type, so whatever order a command used is lost, both in the value and in the envelope. The fix is to carry `OrderedJson` through this path. `PageReply::send`, both envelope helpers and `deliver_event` should take and build `OrderedJson`. The `deliver_event` declaration in the shell header, `Platform::emit_event` and its overrides (GTK, fakes, test stubs) have to match. Builders such as `to_json(DesktopAuthConfig)`, the import-source serializers and `scale_for_upload` need to return ordered values. I'm not converting at the last moment because sorting happens as soon as a value becomes a `Json`, and converting back can't undo that.

Converting a sorted `Json` into `OrderedJson` is still fine and just stays sorted, so any remaining `Json` producers keep working. I'll write that down in the `emit_event` comment. Null results like the image-blob revokes should also return `OrderedJson(nullptr)`. Tests should compare the serialized text, not the parsed values, which ignore order. So the fake platform should record the dumped event text, and the fake app needs a call variant that returns reply text. A test can then check that keys appear in builder order, for example authUrl before signInUrl.